When a screen with a scroll view is pushed onto a navigation controller whose bar is translucent, its view runs under the bar. The scroll view's content then starts hidden behind the status bar and navigation bar. On the platform this mimics, the first scroll view is inset by how far the bars cover it, so content begins just below them. That should happen here too. Screens that opt out, or whose scroll view already sits below the bar, should keep their content where it is.

Today the navigation controller's layout places the top controller's view at y = 0 under a translucent bar, and below the bar otherwise. That is all it does. The controller keeps its `automaticallyAdjustsScrollViewInsets` flag, but nothing reads it, so no scroll view ever gets inset. Screens also have no way to refuse the run-under. I add an edges-for-extended-layout bitmask to the controller, defaulting to all edges, in the header. The navigation controller then only extends the view when the top edge is set. It tells the controller how far the bar reaches over it, and it only does so when the view is on a window, because before that the status bar height is not known.

The controller records that overlap. If adjusting is on at the moment the overlap changes, the overlap is also copied into the inset value that actually gets applied. This is deliberate: turning the flag off afterwards keeps the inset it already has. After layout, a hook called from View::layoutIfNeeded applies the inset to the first scroll view. That is the view itself, or else its first subview or that subview's content scroll view, which covers a web view. For a subview, I subtract the subview's minY so that one placed below the bar isn't covered. If the inset changes and the holder wraps the scroll view, the holder also needs relayout and redisplay, since the web view draws inside those insets.

Placement has to happen before viewWillAppear, so the transition places the child first. Tests should pin down the following cases: translucent bar gives an inset; opaque bar, edges none, and bottom edge only give none; adjusting off and the Never behaviour leave content under the bar; a scroll view at or below the bar keeps its content position.